A saved progression whose pattern has a time signature numerator or denominator of zero or less still loads those values as they are. A bar split into zero or negative parts breaks playback. Loading should turn such meter parts into something usable, like the other numbers the loader already cleans.

Right now the pattern settings loader reads tsNum and tsDen straight through readInt, with 4 as the default when the attribute is missing. Nothing stops a stored 0 or a negative value. The bpm next to it is already guarded: a non-positive value falls back to 120 and a large one is capped at kMaxStoredTempo. The meter fields have no such guard. A numerator or denominator below 1 divides a bar into nothing, and whatever computes bar or beat lengths from them probably divides by zero or goes negative.

I'll clamp each part to at least 1 with std::max. I'm not resetting it to the default 4, because a floor of 1 is the smallest meter that still works, and I don't want to guess at what was meant. I'm leaving an upper limit out for now, and that is worth a second look later. A case in the CleansNumbersThatCouldHurtPlayback table with tsNum="0" and tsDen="-8" should show both coming back as 1.